During uninstall, the file phase invokes the progress callback for every logged path, even when nothing is deleted. Missing files and folders that happen to sit at a logged file's path are reported as well. The callback should report only files that are actually removed. An item that stays behind, such as a folder at a file's path, should be recorded as not removed so the uninstaller can tell the user. This should not claim that a restart is needed.

At present PerformUninstall's file phase calls Record for each logged path it visits. In the test that gives plain and text with 1, and missing and folder with 0. The caller gets noise for paths that were never touched and has no way to tell "already gone" from "could not be removed". I want the callback to mean "this file went away", so it fires only on a real deletion. A path that does not exist is simply skipped. A folder sitting where a file was logged is different: the item is still on disk, so the phase should set the NOTREMOVED variable rather than stay silent. I don't want to treat it like a locked file, because a folder can be scheduled for deletion on reboot only if it is empty. RESTARTNEEDED should therefore stay unset.

The shared-counter cases should keep their current behaviour. A counter above one is decremented and the file is kept, with no callback. The test already expects that, since three survives with a count of 2. A counter that drops to zero still deletes the file, and that deletion is reported. The test should pin down the exact call set, plain and text each once, and that NOTREMOVED evaluates to "1". It should also check that RESTARTNEEDED is left unexpanded. Other callers of the callback may rely on the old zero-valued calls and still need a look.